Only `write` accepts several `--port` options today. Reading, diffing or monitoring a bench of units means one run per port. The tool should accept many ports for `read`, `diff` and `monitor`. A multi-port `read` writes one profile per unit into `--output-dir`, and that option excludes `--output`. `identify` keeps to one port. A relative device path should count from the working directory, so `u1` and `./u1` are caught as the same port given twice. Usage errors should share one style. `identify` should refuse an answer that is not one line of printable text rather than pass junk on as an identification.

Right now the option layer refuses a second `--port` for every verb except `write`, with "only write takes more than one --port". It keeps each port string exactly as typed, so the duplicate check can only catch identical spellings. The usage test for `ports --port COM1` expects "Unknown option 'port'.", which looks like the parser's own wording with a capital and a full stop. The tool's messages elsewhere are lowercase with no period, like "--port is empty" and "a command is required (see --help)". I want parse errors to read the same way, so that expectation becomes "unknown option 'port'". Probably the tool now words the parser's failures itself, the way the integration rows expect "missing value after '--port'".

For ports, I resolve the name before any comparison or open. A device path that is not absolute gets the working directory in front, then is cleaned. `u1` becomes the current path plus `/u1`, and `./x/../u2` becomes the current path plus `/u2`. `COM3`, an absolute `/dev/ttyUSB0`, and a device server address such as `rfc2217://h:4001` stay as given. I resolve instead of passing the text through, because that is how any command-line tool treats a path. It also gives the duplicate check something real to compare. The test checks the whole `ports` list in order, built against `QDir::currentPath()`, and checks that `outputDir` is kept as "d".

The duplicate message should quote the spelling the user typed, not the resolved path. For `diff a.json --port u1 --port ./u1` it should say "--port ./u1 is given twice", so the user can find it on their own command line. That means the check compares resolved names but reports the raw second argument. Once multiple ports are allowed, `identify` needs its own refusal: "identify takes one --port". Giving both `--output` and `--output-dir` to `read` is ambiguous, so that is a usage error: "--output and --output-dir exclude each other". A multi-port `read` without a folder is also refused, as the integration rows expect. That check belongs to the option layer, not the unit tests here.

For identification, the Communication Test answer is probably taken as it comes today. I add `identificationFromAnswer`. It returns an optional string and fills a problem text when it refuses. A good answer is exactly one line ending in CR LF or LF, with outer blanks trimmed. "QV418K-TR SIM V1.0\r\n" gives "QV418K-TR SIM V1.0", and "  QV418K V2 \n" gives "QV418K V2". It refuses a reply with no line end, since that may be some other device's bytes or a cut-off read. It also refuses two lines, a control byte inside the text, a line of only blanks, and a bare line end.

The test rows pin down the result and the problem text together. When a value comes back the problem must be empty, and when it is refused the problem must be set. That guards against a refusal with no reason, or a reason left over beside a value. An empty expected string stands for "refused", and that works only because an empty identification is itself refused.

Beyond this file, the option code needs the new `--output-dir`, and the help text needs to show it. The read, diff and monitor commands must really loop over every resolved port. `identify` must call the new check and report the problem when it refuses. The integration tests against the simulator cover those paths. Here I keep to parsing and answer handling.